The batch tool reads its coefficient sets through a loader and model struct that exist only for batch use, while the other parts of the program read the same files another way. I want the batch path, its tests and the million-point benchmark to use the program's shared reader and coefficient-sets type, so there is one loading path and one type to maintain.

Right now the benchmark calls lote::CarregaModelo on the executable's folder and hands *leitura.modelo, a ModeloLote holding the declination, inclination and intensity sets, to ProcessaLote. That struct and its loader are declared in lote/CalculaPonto.h. I'm removing them there and having ProcessaLote and CalculaPonto take a ConjuntosCoeficientes. Loading moves to LeConjuntos in model/LeCoeficientes.h, which returns a LeituraConjuntos with an optional conjuntos and an erro. I could have kept the lote wrapper as a thin forwarder, but that would leave two names for the same three sets.

Several callers have to change with it: the ceravel-lote main, the test that compares against the calculator, the ProcessaLote tests with their default-constructed and overflow sets, and this benchmark. The benchmark no longer needs lote/CalculaPonto.h. It swaps that include for model/LeCoeficientes.h. ProcessaLote.cpp now includes CalculaPonto itself. The skip-on-error path stays the same: if conjuntos is empty, the benchmark reports erro. I should probably check that LeConjuntos's error text and file order match what CarregaModelo gave. The existing bit-for-bit comparison test against the calculator should keep passing, but it does not check the error text.